Several test suites each wait for a modal dialog in their own way. One suite defines a local version, others reach into the records test folder for `recordstest::whenModal`, and the Select dialog answer is copy-pasted. Tests should share one helper for acting on modal dialogs, so every suite waits for and drives dialogs the same way.

In this print test file, `whenModal<core::Printrec>` and `whenModal<core::Updateit>` are called unqualified. They probably resolve through a using-declaration or the enclosing namespace to the records-test helper. Elsewhere, the backup test keeps its own timer-polling `whenModal(std::function<void(QWidget*)>)`. The master window test includes `../records/WhenModal.h` and calls `recordstest::whenModal`. Two fixtures also repeat the same single-shot lambda that fills in the Selectit dialog. I am moving the helper into the shared test namespace as `test::whenModal`, with a shared `WhenModal.h` header, and adding `test::answerSelectNext` for the Select case.

Here I only qualify both call sites as `test::whenModal`. I still need to check that this file's include and any old using-declaration point at the new header. The template takes a typed dialog pointer, while the backup suite's copy took a plain `QWidget*`. The shared helper therefore needs to cover both uses, or the backup tests need adjusting. The existing tests should pass unchanged, which shows the dialogs are still found and driven.